The command-line tool for reagent databases has no way to get the plain text of a page. A user has to open the program and use "复制本页文字" to copy it. I want a command that prints a named page's text as UTF-8, the same text the program copies. It should take an optional width. When the name is missing from the database, it should print the "not found" page's text and exit with status 1. That lets scripts tell a miss from a hit.

Right now the kCommands table lists build, check, synth and render, with render drawing a named page to PNG. I want a "text" entry in the same table, taking FILE NAME [--width W] and pointing at TextCommand, which the header now declares. The view class is gaining a PageText method. It composes the page for a client size, returns the same string that "复制本页文字" copies, and reports through a flag whether the name was found. So the command should probably load the database, use the width for composing, and print that string, instead of rebuilding the text itself. The width matters because the view composes for a given client size, so the text output is probably tied to that width. The default width still needs checking; render's 800x600 is likely.

Exit status 1 when the name is absent, with the page's text still printed, has to show up in printUsage's exit-status paragraph, so I'm extending that sentence. Decoding GBK to UTF-8 now goes through tables that are checked against iconv, which decode the text of long pages several times faster than iconv itself. A test should cover a found name returning 0 and a missing name printing the not-found text and returning 1.